When another process holds the history database locked during an export, the CLI stops talking to the phone while it waits for the history. The phone hears no keep-alive and may drop the session, even though the run is about to end with status 14 and name what was not recorded. A busy history should never freeze the conversation with the phone: keep-alives continue while the history is retried, and the run still ends with status 14 when the change is never kept.

Today the end-to-end test AChangeTheHistoryCannotKeepIsNotDone runs an export against phonesim. In the "locked by another process" case, it opens history.sqlite from a second connection and takes BEGIN EXCLUSIVE once the upload request is seen. The test then checks for exit status 14, the error text, and that the phone state holds DispWelcomeMsg=HELLO. It never checks what the phone heard while the CLI waited on the lock. I suspect the history write currently blocks for the store's whole write wait inside the event loop, so nothing goes to the phone in that time.

The fix belongs in the export's handling of the history. Each write should be tried without waiting, then tried again from a timer while the store reports busy, and given up after about the store's normal write wait. That keeps the event loop free. The other approach the code suggests is to keep the blocking write and send probes from inside the wait. That would tangle the store with the link, so I'm not taking it. The unit test with a store that fakes busy writes needs to cover the retry timer, the alternating write waits, and the upload holding back until its backup is kept.

Here, the run lambda should return phonesim's log. A gtest ASSERT can't be used in a lambda that returns a value, so the wait for "<- REQ upload" becomes an EXPECT_TRUE. In the locked case, I find the last "-> CNF import", which is the read-back after the upload, and require a "<- REQ probe" before the next "<- REQ logout". If the probe is missing, find gives npos, which is not less than logout's position or npos, so the check fails as it should. The filesystem-full case is not a busy history and keeps its current checks.